Folding a JSON file does more work than it needs to. The text is parsed into a tree and then run through the validator a second time just to report whether it is valid, and the compact output grows piece by piece instead of having its room set aside up front. Large JSON inputs should fold without that repeated pass and repeated allocation, and the result should stay the same.

Today fold_json parses the content with json::parse and keeps the optional only inside the if. At the end it calls json::is_valid(content) to set syntax_valid and parse_status, so every input is scanned twice. The parse and the validator are meant to agree, and the JSON fuzzer holds them to that. So I can hoist the parsed optional out of the if and read validity from value.has_value(). I will leave a comment saying where that equivalence is enforced, because anyone removing the fuzzer check should know this depends on it. Dropping is_valid from this path is simpler than threading a flag through.

For the compaction, write_compact gains a size_hint that defaults to zero, so other callers keep compiling and behaving as before. It only calls reserve. Passing content.size() works well because the compact form is usually no larger than the input, though it is only a hint. Tests should pin down that valid and invalid inputs still produce the same parse_status and syntax_valid as before, that the compact text is unchanged, and that a hint of zero or a very large hint makes no difference to the output.